The trend window keeps polling for fresh history data on its live refresh timer even when it is hidden, for example closed or behind another tab. That sends requests nobody looks at. A hidden window should ask for nothing, and live refreshing should resume once it is shown again.

Right now ShowPeriod sets the interval on live_ from the span of the shown period, clamped between 2000 and 60000 ms. It stops the timer only when the period is Chosen and starts it for every other period. Nothing ties the timer to visibility, so once the window is hidden it keeps calling for new data. I add overrides for showEvent and hideEvent. On hide I stop live_. On show I restart it unless Periode's current index is Chosen.

ShowPeriod also needs the guard !isVisible(). Otherwise, switching period while the window is hidden, or before its first show, would start the timer again. I keep the interval calculation as it is, so the interval stays correct whenever the timer does start. I call the base-class handlers first.

Tests should check four things. The timer is inactive after hide. It is active after show on a live period. It stays stopped on show when Chosen is selected. Calling ShowPeriod while hidden leaves it stopped.